ArcadeGame and BlitzGame each carry their own copy of the given-up-board handling in puzzleSolved, and the copies have already drifted in their comments. The logic should live in one place so the two modes cannot diverge, with unchanged behaviour.

Today, when board->givenUp is set, ArcadeGame::puzzleSolved clears *advance and *deleteBoard, calls showPraise(false, false, nullptr, 0) if gGameHost exists, calls endGame and returns. BlitzGame::puzzleSolved does the same. Only the explanatory comments differ: Arcade says endGame moves on by itself, and Blitz says no next puzzle is built behind the game-over screens. I want one shared helper taking a CurrentGameI, placed next to drawLevelAndClock. It returns true when it has handled a given-up board, so each caller keeps its own early return and its own follow-up work. For Arcade that is the movesRemaining decrement and the scoring, and for Blitz it is the peak and level update.

The helper needs to check board.isNull() itself as well as givenUp. The callers already return early on a null board, but the helper should not depend on that. The header comment should merge both rationales. Tests should pin down, for each mode, that a given-up board leaves both out-flags false, calls endGame exactly once, and skips the scoring and level changes. A normal solve should still run that work.